The filter dialog's date boxes mishandle text that is not a date. A list or report filter silently keeps such text in the settings file. It shows it again on the next load, where the box may read it as some other day. OK also passes it through without complaint, except in statement mode. An invalid date should stop OK with a message in every mode. Kept text that is no date should load as an empty box and add no date bound.

Today `shownDate` and `keptDate` fall back to the raw text when the form cannot read it. So "soon", or a day-first string like "31.12.2025", is written to the file as typed. It is later put back into a box that reads in the locale's short form, where it may parse as a different day. Only statement mode checks the boxes, in `accept` through `statementPeriod`'s missing box. List and report modes go on with whatever is typed. I'll make both helpers return an empty string on failure, so that non-dates never persist or reappear.

I'll add a `refusedDate()` that `accept` calls before any mode branch. It returns nothing when the date row is hidden. It returns the box whose trimmed text does not read, or, in statement mode only, an empty box. An empty list box stays an open bound. The header comments on `cmdOK_Click` and `ReportCriteria` should say this. When the refused box is disabled because its row is unticked, focus goes to the row's check box instead. Tests should cover kept non-dates across several locales loading empty with no saved filter, and OK refusing per section.